The power button monitor sometimes reports a long press when the user only tapped the key. If the monitoring thread is scheduled late, or the input queue holds several events at once, the press is still treated as held even though its release is already waiting to be read. A short press must never fire the long-press signal, however late the thread runs. A key held for more than two seconds must still fire exactly once. The monitor must also keep reacting to a stop request promptly, and must not busy-spin on an input that has reached its end.

Right now `monitor()` loops over two steps. First it checks whether a pending press started more than 2.0 seconds ago, going by `std::time`, and emits `buttonPressed` if so. Only after that does it call `readEvent`. That call polls for up to `waitMs`, then reads a single event, and sleeps `waitMs` when the read returns zero or fails. So the press is judged against the current time before the events already queued have been read. Suppose the press was read, then the thread stalls past two seconds while the release sits in the queue. The next pass emits before it ever reads the release, and a short tap counts as a long press. Reading one event per wake-up makes this worse, because a backlog takes several passes to clear.

I want each pass to read the clock first, then drain every whole event queued at that moment, and only then judge the press against the time taken before the drain. A release that was queued by then always wins, and lateness can only make the monitor slower to fire, never wrong. I'll move the press bookkeeping into a small `Press` struct with a `take(event)` method, so the draining helper can feed it in order. After judging, the loop sleeps `waitMs` if the input is at its end, and otherwise polls for up to `waitMs` before the next pass. Stop requests are still checked at least that often.

The draining helper reads until the read is short. It reports "at end" on a zero read, or on an error other than `EAGAIN` or `EINTR`. That covers a plain file and a pipe without a writer, which poll does not wait on, so the loop sleeps instead of spinning. Draining until `EAGAIN` only works if the descriptor is non-blocking. I still need to check the open flags, because a blocking read here would stall the loop and the stop request. A fresh `Press` per `monitor()` call keeps a press left pending by an earlier run from firing. After emitting, clearing `pending` means a held key fires only once.

A test should queue a press and its release together before the thread reads them, and expect no signal. It should also pin that a key held past the limit fires exactly once, and that stopping still ends the loop promptly when the input is at its end.